KOR4 documents can't be loaded. Their header mostly follows the KOR3 layout, but the voice table and the ZR tracks differ: tracks hold only musical parts, and a part's controls arrive as cc elements. The KOR3 document node can't be reused for this, so the KOR4 reader would have to copy it in full.

Today CZRKor3Node is marked final. It starts a default sequence under the target's root as the document begins and passes the sequence's parts to the nodes of the header elements. The vender and version of the file are applied only where the sequence has none. At the end it sorts the ZR track list. Its startStructured is private, and no accessor exposes the sequence_ it builds. A KOR4 node therefore can't derive from it. The alternative is to duplicate the whole begin/finish logic, and then the two copies drift apart.

I'll drop final and move startStructured into a protected section. I'll also add a protected sequence() getter, so a derived node can route vVoiceTable and zrTrack to its own nodes and defer everything else to the base. The KOR3 track and part nodes get the same treatment. begin, valueNames, takeValue and finish stay private, so KOR3 behaviour doesn't change. Tests should show that KOR3 loading is unaffected. They should also check that a KOR4 file fills the vvoice and ZR track lists, with the track list still sorted at the end.